When a gateway restarts, for example after its interface is replugged, it misses any change to the audio route made while it was away. One such change is the release when a menu's surface drops out with it. The resync it sends on return republishes the surfaces but not the route, so the gateway can keep a stale route. A resync should also bring the route up to date.

Today handle(msg_switch_resync&) loops over surface_registry::kSurfaces and calls surface_send_status for each mask, and it does nothing else. The route is only published when it changes: release_route on a drop-out, and the enable when a menu takes a surface. A gateway that was gone at that moment never hears of it, and the resync does not fill the gap. My fix is to publish the route as it stands at the end of the resync. If menu.active() is false, I call release_route(kAllSurfaces, 0). Otherwise I send a msg_control_audio_route with enable set, the menu's device, and its kind from surfaces.kind_of. I route the released case through the existing release_route so its message matches the one already sent on drop-out.

The new method needs a declaration in the header. The poller resync test now expects "route 0 for 15/0" after the four surfaces, because no menu is running there. In the drop-out test, a resync after the drop must end with "route 0 for 15/0" when the menu ended, or "route 1 for 2/2" when the menu survives.